On Debian, when a user outside the "dialout" group searches for devices, every serial port they cannot open gets probed anyway. Each probe ends in a misleading "port in use" failure. The search should skip such ports and note each one in the log. When the search finishes, it should tell the operator once, in a single message, which ports could not be opened and how to fix it: join dialout, log out and in again, restart, and search again.

Right now Searchdevices1Click logs "Scanning port: ..." for every port ListComPorts returns, then goes straight to "...for MFC" and the device queries. For a port the user has no permission to open, that open fails, and the operator only sees a generic in-use error, repeated for every port. I'll add a per-port permission check before any query. A denied port gets a "No permission to open <port>" log line, goes into a list, and is skipped. After the search completes normally (SearchDone set, table cleared), I log and show one message built by a shared PortPermissionMessage that names all denied ports and the dialout remedy. This is better than reporting each failure as it happens, because one dialog at the end doesn't interrupt the scan and pluralises correctly.

The check has to be injectable, so I'll store it as fPortAccessDenied with a setter SetPortAccessCheck. Then a test can mark every port forbidden, including the machine's real ones, without touching the system. In the test I'll add two fake ports through PELORIX_EXTRA_PORTS and make the check return true for everything. The test should verify these things. The check is asked about the ports. The scan log for a forbidden port starts with the permission line, and no "...for MFC" probe runs. Exactly one message is shown, and it equals PortPermissionMessage of the asked ports, contains the joined names, "dialout" and the adduser command, and does not say "port in use". The search still finishes, with zero devices found.